When the TV player isn't fullscreen, pressing Escape on a remote does nothing, so a remote user can't get to the title bar, which is the only route to fullscreen or quitting. Also, the Escape that closes a page shown over the player gets released on the player and acts there as a stray press.

Today keyPressEvent accepts Escape, the arrows and Select and does nothing on press. keyReleaseEvent then calls onPressed for whatever key comes back up. Escape routes to leaveFullScreen, which calls full_screen::leave() and throws away its result. That causes two problems. A windowed player drops Escape silently, leaving a remote stuck below the title bar. And a release whose press went to a different widget still fires, such as the Escape that dismissed a page over the player. My fix is to remember the key the player took in keyPressEvent in m_pressedKey. Only a release matching that key acts. It clears the field and calls onPressed. Any other release goes to QWidget::keyReleaseEvent.

For Escape, I make leaveFullScreen return the bool from full_screen::leave(), which I assume means whether it left fullscreen; I should check that. A new escapePressed then calls m_titleBar->enterFromBelow() when nothing was left and the title bar is visible. Tests should cover three cases: a release without a matching press doing nothing, Escape in a window focusing the title bar, and Escape in fullscreen only leaving fullscreen.